Adding chosen or dropped pictures, whether as a new quiz or as questions in the open one, follows its own rules. It sorts by file name, takes the stem as the answer and only checks the format. A new quiz made from a folder follows different rules. Picking files should give the same order, the same answers and the same skipped-file messages as scanning their folder.

Right now, AddPictureQuestions and NewQuizFromPictures each filter the files with DetectPictureFileFormat and sort them by filename. Each takes the stem as the answer and builds the key with PictureKeyFor. When nothing passes, each shows a different "Aucune image…" message. The folder path goes through ScanPictureFolder instead, which has its own ordering, answer rules and list of skipped files. So the same pictures can give different questions depending on how the author picked them. Rather than patch both copies, I want one function declared beside PictureKeyFor. It scans each distinct parent folder the way a new quiz's folder is scanned, then keeps only the questions and skipped entries whose file is equivalent to one of the chosen files.

Both callers then report skipped files through TellSkipped, which has to become callable from outside its file. Files from several folders are handled folder by folder, in first-seen order. If a folder fails to scan, each chosen file in it is reported as skipped with that folder's error. In NewQuizFromPictures, ConfirmCloseQuiz is now asked before any scanning. Tests should check that picking a subset keeps the folder's order and answers, and that unreadable or unsupported chosen files appear among the skipped ones.